The edge-docking rules treat every screen as having a top edge and a right edge that a panel can dock at. With several monitors that is wrong. If more desktop lies above or to the right of the panel's screen, that boundary is only a seam between monitors. Yet a panel dragged near it still snaps and hides there, and then it can end up lost. Docking should happen only at a top or right edge that really ends the desktop. Existing callers that pass only a screen width should keep their current behaviour.

Today the docking header describes the screen only as an integer width. The top-edge tests, atTop and nearTop, look at the panel alone. The right-edge tests, atRight and nearRight, compare the panel against that width. Everything builds on these four: dockEdge (the top edge wins over the right), revealCheck (which moves to the shown position when the pointer is over a docked panel), and hideStep (which hides near the top first, then near the right). Nothing in them can express "this screen has no top edge", so a seam between monitors is treated like a real border.

I want a small Screen value that carries the width plus two booleans saying whether the top edge and the right edge exist. Both booleans default to true. I then add overloads of the four conditions, of dockEdge, revealCheck and hideStep that take a Screen. Each condition simply ANDs the matching edge flag with the existing check, so the geometry logic stays in one place. The int-width versions of dockEdge, revealCheck and hideStep keep their signatures and forward with Screen{screenWidth}, so they behave exactly as before. I prefer this to changing the int signatures in place, because it leaves existing callers and tests intact. The panel window, which is also changing, probably works out the flags from the screen layout through a separate frame helper. That wiring still needs a look.

The edge cases are worth thinking through. With the top edge missing but the right present, a panel at the top must fall through to right docking in both dockEdge and hideStep. With both edges missing, revealCheck must report not docked and leave the hide-step flag as it was. Tests should pin each combination of the two flags, and confirm that the width-only overloads match Screen{width}.